Every refresh of the Oscilloscopes tab draws the plot into a separate picture the size of the plot area and then copies that picture onto the paint box. The paint box already keeps an off-screen picture of its own size, so this costs a full-size copy at every tick. The plot should be drawn straight onto the paint box, and it must look the same as it does now.

Today PaintBoxTabOscilloscopesPlotPaint keeps a TBitmap, plot_bitmap, sized to match the box. When the box size changes it resizes that bitmap, sets the bitmap's font height from font_cell_height of the box font, and spreads one sample position per pixel column. It then paints the background and the plot into the bitmap and draws the bitmap's image onto box->Canvas(). The bitmap only duplicates the picture the paint box already holds, so I'll drop it and draw on the box canvas directly. Without the bitmap I still need two things. First, a record of the size the samples were spread for, so I'll keep the last box size as a QSize. Second, somewhere to hold the Arial bold font that BuildPlot used to set on the bitmap, so I'll keep a TFont member.

The box canvas is not set up only by me, so I'll set its font, with the current cell height, on every paint rather than only when the size changes. plot_background_t::paint takes a bitmap today. I'll add an overload that takes a canvas plus a width and height, and the bitmap version will call it. The plot's draw call will take the canvas and the box height, which means that interface needs a look too. The test that compared plot_bitmap's width with the sample count goes away. The remaining check, that the sample count equals the box width, still pins down the resize handling.